The settings-path test file does not match the project's formatting conventions. It has blank lines splitting the include block, and the ternary in the environment-path test runs past the column limit. Bring the file in line with the formatter so it stops producing spurious formatting churn.

The include block at the top puts blank lines around the gtest include. That separates QFile and QTemporaryDir from gtest and sys/stat.h. The project's formatter probably wants these includes as one contiguous group, so I'm dropping the blank lines rather than regrouping by origin. In the SettingsPath FollowsTheEnvironment test, the line that either sets or unsets ZARNO_EXPEDICAO_SETTINGS depending on c.explicitPath is a single long ternary over the column limit. I'm wrapping it so the colon branch sits under the question mark. The XDG_CONFIG_HOME line below it fits the limit, so it stays as is.

None of this changes behaviour. The set of cases, the order of the env mutations, and the EXPECT_EQ against ModuleSettings::defaultPath() all stay the same. No new test is needed. The existing tests should simply compile and pass unchanged.